Running `kinevo-cli fit` prints each fitted parameter as a bare number with its standard uncertainty, with no unit. The reader has to work out whether b is in m/s or m/s², whether c is in rad/s or s⁻¹, and so on. The results window is about to show units beside the parameters, so the command-line fit should match it. Each parameter should print with the unit derived from the quantities being fitted (for example "b = … ± … m/s"). A parameter whose unit cannot be determined should print exactly as it does today.

Today the fit command builds a `TGModele` from the sampled points and sets `abscissaName` and `ordinateName` from `QuantityIdentifier`. After fitting it loops over `DisplayedParameters()` and prints name, value and uncertainty. The model knows nothing about units, so nothing can be printed. On the model side, `TGModele` is gaining `abscissaUnit` and `ordinateUnit`. It also gains a `unit` field on each `TModelParameter`, filled per model kind from those two units (ratios, inverses, "rad" for phases). So the only job here is to feed the units in and print what comes back.

I'll set `model.abscissaUnit = QuantityUnit(r.qx)` and `model.ordinateUnit = QuantityUnit(r.qy)` before `SetModelKind`. That order does not matter, because `DisplayedParameters` reads the units when it is called, not during the fit inside `SetModelKind`. The unit lookup probably reads from the unit table, so I need to check that `QuantityUnit` accepts the time quantity when `--x` is absent or set to time. I'll derive units only from the quantity identifiers and not duplicate the per-kind unit logic in the CLI. That keeps the CLI and the results window from drifting apart.

When printing, a parameter with an empty unit must print exactly as before, with no trailing space. So I append " " + unit only when `p.unit` is non-empty. The empty case does occur: the model tests show that a slope of y against x (both in m) has no unit, and that an unknown ordinate unit gives none. The rms line and the equation line stay as they are for now. Adding a unit to rms would be a separate decision.

There is also cleanup. The model-name table in `ParseModel` is being moved into the shared CLI helpers as `ParseModelKind`, so that other commands can use the same mapping. This file should drop its local copy and call the shared one, which keeps the accepted names ("line", "damped-sine", "dry-friction" and the rest) identical. The file header comment should mention units. A test should run the fit command on a known document and check that a line fit of position against time prints the slope in m/s. It should also check that a parameter without a unit ends right after the uncertainty.